When a budget is open in the budget window, its related windows stay greyed out: Rubricas, the reserve fund (FReserva) and the LancarValores action. These windows now exist and should be enabled for a budget. Commands whose windows are still not available, such as Imprimir and Simulacao, should stay off. The budget window test should pin down this split.

Today the test in BudgetWindowsTest checks that Rubricas and the LancarValores action are disabled, on the grounds that nobody registered those windows. The budget's own windows are now being provided, so with a budget shown they should come on. The test still has to confirm that a command with nothing behind it stays off. Imprimir and Simulacao probably remain unregistered in this test's setup, so they take over the role of the "stays off" witnesses. Rubricas, FReserva and LancarValores switch to expected-enabled.

I am keeping the check at the same point, right after Alterar and Eliminar are confirmed enabled for the current exercise. The check then runs on a budget that can be edited. What happens to these commands on a past exercise such as 2023, which cannot be altered, still needs a look. The registration that turns these windows on lives elsewhere, and I need to confirm that the test fixture actually performs it.